Little-endian byte packing is hand-rolled in several places: the report stream writer's short, int and real output, the zip record writer's 16- and 32-bit fields, and a private 64-bit store in the fast inflater. Each site shifts and masks its own way. I want one shared little-endian store used everywhere, so the byte order is defined once and the on-disk output stays byte-for-byte identical.

Today TReportStreamWriter::WriteShort clamps to the int16 range and builds a two-byte array by masking and shifting. WriteInt clamps to int32 and builds four bytes by shifting. WriteReal narrows to float, memcpys the bits into a uint32_t and shifts those out the same way. The zip writer's Put16/Put32 push chars one at a time, and the inflater keeps its own StoreLE64 that byte-swaps on big-endian hosts. These are the same idea written three different ways. I'm pulling them into a shared LittleEndian.h with StoreLE16, StoreLE32 and StoreLE64. Each writer then fills a small stack buffer through those helpers and hands it to WriteBytes or string append. A per-file helper would only move the duplication around.

The clamping and the float conversion stay exactly as they are. Only the packing moves. A negative short is cast to uint16_t first, so the two's-complement bits go through unchanged. This file needs the header included if it isn't already. The inflater's 64-bit callers need the shared version to behave the same as the local one. Tests should pin exact bytes: -1, 32767 and out-of-range values for WriteShort, INT32_MIN for WriteInt, a known float pattern for WriteReal, and Put32 on 0x01020304.